Writing cells doesn't repaint the grid widget today. Cell writes, sorts and whole-line edits don't tell the host anything, so any caller that changes cells has to remember to ask the widget to refresh. If it forgets, the screen shows stale text. The grid should tell its window whenever cell text or objects change, whoever made the change, so the display always matches the grid without manual refreshes.

Today TGridHost has only GridChanged, which stands for a change in the grid's look: current cell, selection, sizes, scrolling and fixed lines. Cell writes report nothing. TGridWidget therefore offers a public Refresh that just calls GridChanged, and every caller that changes cells has to call it. That is fragile, because sorts, Cols/Rows edits, ModifyRow and cut all change cells. I want a second host notice, CellsChanged, with an empty default so headless hosts are unaffected. The model calls it once an operation has finished changing cells. The widget can then drop Refresh.

I'm not reusing GridChanged for this. The widget's GridChanged also repositions a visible editor, and a cell write doesn't move anything, so CellsChanged only needs viewport()->update(). Existing callers of Refresh no longer need it and must go. The host comment should now list counts among the look changes.

A test should run each kind of operation against a host that counts calls. That covers SetCells, SetObjects, a column Clear, a row Assign and Exchange, each sort, inserting and deleting lines, ModifyRow and CutToClipboard. It should check that at least one call arrives and that the host, when called, already sees the final value of cell (1,1).